The file list's header documents only some members: text and remove state their range and what happens outside it, but count, setText, append, clear, paths and the view-model overrides do not. Each member's contract should be written down so callers need not read the implementation.

Right now the comment on text gives the 1-based range 1 <= i <= count() and says that it throws ZentavoError outside it, while the comment on remove only says that it throws outside the range. setText has the same contract but does not state it. Nothing says that append adds paths unchanged and without any test. Nothing says that paths() returns m_paths by value, so a run gets a snapshot that later edits do not touch. Nothing says what the model reports to a view. I will comment each declaration instead of moving logic, because the behaviour itself is fine and only the contract is missing.

Before I write the claims I have to check them in the implementation. Does the list-taking append really emit a single insertion? Is the path returned for both the display and tooltip roles? Is the one column headed "Image File(s)"? Behaviour stays the same. If I want a test, it could use a QSignalSpy on rowsInserted to confirm one signal for several appended paths.